Editing a single record in a large collection, say one with 50,000 records, makes its list page and every value derived from that collection start over from nothing. All rows are read again, search texts are rebuilt and sort orders are recomputed, so each small edit causes a visible pause. Each table's id index also costs memory: it makes an allocation and keeps a second copy of the id for every record.

I want two things. Views and derived values should catch up using only the records that changed, and still rebuild in full whenever the set of changed records cannot be known. Tables should hold large loads with less overhead. Table order, lookups and existing results must stay exactly as they are now.

Right now `Table` keeps its records in `slots_`, a vector of optional records, and finds them through `index_`, an `unordered_map<std::string, std::size_t>`. That costs one node allocation and one full copy of the id per record. Because `find` takes a `const std::string&`, any caller holding a `string_view` must build a string first. On the database side, `derivedRef` caches are stamped with per-collection revisions, and a change to any of them throws the whole value away. The list page works the same way: its `Rows` keep stamps for the collection's own revision, the revision of each linked collection and the money format, and any mismatch rebuilds everything. A revision tells me that something changed. It does not tell me what changed, and that gap is the real cause of the full rebuilds.

I plan to add a bounded journal of record changes. Each entry records the revision it produced and the record as it stood before (nothing if the record was new). `changesSince(since)` merges these into one change per record, listed in the order each record was first changed, each carrying the earliest before-image. A record that was removed and then put back now sits last in table order, so it gets a `readded` flag, because position matters to lists. The journal keeps at most 2048 entries. Entries older than that are dropped, and `journalFloor_` rises to match. A `since` value is trusted only if it equals the floor or the revision of an existing entry. Because revisions come from one process-wide sequence, a counter taken from a different database matches neither, and the call returns nothing. Replacing a whole table, as load and restore do, should call `forgetJournal`, since listing 50,000 before-images would be worse than a rebuild. I rejected the alternative of diffing tables against a snapshot: that is linear in the table size on every look-up, which is exactly the cost I am trying to remove.

On top of the journal, `maintained` gives a cache keyed by name, with a `syncedAt` stamp and a type-erased value. When it falls behind, it filters the changes down to the collections it depends on. If none of those changed, it just moves its stamp forward. Otherwise it passes the filtered changes to `update`, and if `update` returns false it calls `build` to start over. Since the value can be replaced, the returned reference is only valid until the next look-up under the same name. The list page should move to `changeCounter`/`changesSince`. It still rebuilds in full when the currency or the decimals change. It keeps per-order sort keys so that a changed row can be re-placed with a binary search on key first and row second, which matches what a stable sort would produce.

For the index, I considered keeping the map but keying it by `string_view` into the records. That would dangle as soon as `slots_` reallocates, because short ids live inside the moved strings. Open addressing avoids this: each bucket holds a slot number plus one, with zero meaning empty, and ids are compared directly against the slots. Bucket counts are powers of two, at least 16, and the table stays at most half full. `put` throws `length_error` at `UINT32_MAX` slots. `reserve` lets a load size the index once instead of growing it repeatedly. `size` now reads from `count_`.

Erasing is the tricky part. I don't want tombstones, so erasure uses backward shifting: an entry further along the run moves into the hole unless its home bucket lies cyclically in (hole, next]. Compaction renumbers slots, so it also has to rebuild the index afterwards; I need to double-check that `compact` does this. `contains` becomes `find(id) != nullptr`.

Tests should check the table against a plain list under random puts and erasures over a small set of ids, about 700, so that runs form and get broken. Size, iteration order, stored values and findability of every id should all hold after every 997th step and after the last. For the journal, the tests should cover merging of repeated changes, before-images, `readded`, a counter older than the floor once the journal has dropped entries, a load in between, and a foreign counter. For `maintained`, they should check the case where no relevant change occurs, an update that succeeds and an update that falls back to a rebuild.